After the worker writes firmware, it forgets the device. It goes back to ordinary polling and treats whatever shows up next as a new device. Read-back depends on a separate verify command that the device's departure can discard.

The worker should wait a bounded time for the written device itself to return. While it waits, it should report, and leave alone, any other devices that appear. When the device returns, it should read it back and report whether the firmware matches. If the device never returns, it should say so. A stop during a write should follow one rule shared by both front ends.

Today step_A5 does everything itself. It rescans, checks that exactly one device is listed and that its serial equals current_serial, and calls control.begin_download. It then runs link->download on bin_file and records failed_write_serial when the write fails. Whatever the result, it returns to A0 at the retry pause. Verification is step A6, driven by an UploadVerify command through link->read_back_and_compare. After a good write the device leaves its bootloader and the connection ends. The pending UploadVerify is then discarded, and report_discarded turns that into a fabricated sig_FwUploadedDiffers. Nothing ties the device that comes back to the one that was written. Serials are also compared with plain ==, which can miss the same device if its serial is reported in a different form.

I want the whole sequence in one place: list, write, wait for return or stop, read back. The front ends need the same sequence, so SM_A should delegate to an upgrade session rather than grow its own wait loop next to the existing scan code. SM_A keeps only its step structure and turns the session's reports into its signals through a small Reports object:
- entering the write clears failed_write_serial;
- entering the wait clears current_serial, ends the connection and emits sig_NoDevConn;
- the device's return starts a new connection number;
- a finished read-back emits matches or differs.

With that, the discarded-UploadVerify path no longer invents a "differs". The flow learns the device is gone from the next listing.

The constructor changes too. The worker no longer takes three file paths and falls back to a default link. It takes a DeviceLink that outlives it, or one it owns, plus an UpgradeImage that carries the image and its identity. set_service_build goes away. run_scan becomes session.scan. The session's scan pause is set from rescan_delay_ms so the written device is looked for at the worker's own cadence. Both serial comparisons move to DFU::same_serial.

Step A5's outcomes need care:
- Not written with a stop pending: End, as before.
- Not written otherwise, or write_failed: A0 at the retry pause. The device stays in its bootloader.
- Interrupted: End, logging that the image was written but not verified if the device was not back.
- not_back: log the serial and the limit in seconds, emit sig_WrittenDeviceNotBack, resume polling.
- Back: go to A2. The serial now matches, so A2 carries on to A4 without a fresh identity read.

Other devices listed during the wait are logged and signalled, and nothing is done to them. Step A6 becomes session.verify and ends on an interruption.

Stops also need one rule. do_stop becomes request_stop(0). request_stop asks StopRequests with a monotonic deadline and logs according to the answer: finishing_write, still_finishing_write, write_ended_by_force or stopped. The header states that a third SIGINT within 5 s of a write ends it by force. The header also gains return_wait_limit_ms, which defaults to 60000, and the new signals, and enable_debug_output traces all of them but sig_OthersWhileWaiting. Callers that build SM_A with file paths, and tests that relied on Files and DFU::Command::path, have to change to build a link and an image explicitly.

Tests should pin down several things:
- A written device that returns yields Waiting, then Back with a new connection number, then a read-back result.
- Another device listed during the wait is reported and never read.
- The wait limit ends in the not-verified path.
- A stop during the wait or the read-back ends without a result signal.
- A failed write keeps the failed-write tracking working.
- Repeated SIGINTs escalate from finishing to ending by force.